Free functions in the codebase are named inconsistently. Some start with a capital letter, such as Fail, OpenExistingArchive and SelectFiles, and others use lower camel case. The project wants one convention, lower camel case, applied throughout. This makes the code read uniformly and matches the method names already in use, such as run and write.

In the deflate codec, the file-local helper in the anonymous namespace is called Fail. It builds an Error whose text names the step and the zlib code, and it is marked [[noreturn]]. Two places call it: the constructor, when deflateInit2 does not return Z_OK, and run, when deflate returns anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. Member functions here are already lower camel case, so the capitalised Fail is the outlier. The bzip2 codec and the archive code carry the same kind of helper and the same capitalised free functions. I am renaming them all together so the convention holds across the project.

This is a pure rename. The signature, the [[noreturn]] attribute, the message text and the error conditions stay exactly as they are. The helper has internal linkage, so only the two call sites in this file need updating. For the project-wide renames, such as readCentralDirectory, findSpecFiles and sameText, I still need to check that every declaration and caller moves together. Existing tests should pass unchanged, and a full build is the main check that no old name is left behind.